When a dataset with cached edits is refreshed and read from the bottom (Last), a kept row whose server row has gone does not return to its place. It is linked after the last row, so the rows lose the order the user left them in, and Last lands on the kept row instead of the real last row. The same happens when the row was first, or when it was put back by an earlier read from the top. A parked edited row whose key never comes back also stays hidden. Read from the bottom, every kept row should stand where it stood among its neighbours.

Today, in PlaceGoneRows, a read from the bottom that has the end in the buffer (FBufferHasEof) links all the found-gone rows at once with LinkAllWaiting(true), and then all waiting new rows with LinkAllWaiting(false). The comment there assumes the rows come in before them. That is wrong for a row that stood first or among its neighbours. The found-gone row ends up after the last row, and Last stands on it. The new rows that followed it (RestoreCachedRecords) go to the end with it and leave their neighbours. An edited row parked by the close (FEditedAfter) whose key the server no longer brings is not handled at all on this path. Its pending edit is shown on no row until some later read from the top reaches the end.

A read from the bottom brings rows last first. So when a row arrives, every row after it has already come, and anything that followed it is due now. I will place such rows then, linked ahead of the arriving row just before it is linked. This mirrors how a read from the top has them wait for the row before them. I could try to work out final positions when the read ends, but the waiting rows already note the key of the row they followed (FWaitByKey, FRestoreAfter). Placing them on arrival reuses those notes and LinkAfterFetch, and the cursor never lands on a misplaced row. PlaceGoneRows then only links the new rows waiting, with a third flag on LinkAllWaiting. As far as I can tell, that flag keeps back the rows that wait behind a found-gone row so they can follow it.

Flow: AfterExecute arms FBottomDue for an rzBot read on a keyed list that is not one-way, when found-gone rows wait or edits are parked. It also groups the parked edits by the key they followed (FBottomEdited). AfterFetchCursorRow calls PlaceAboveArriving(RowBuffer) for each descending row. AfterFetchCursorEof calls it with nullptr when the beginning is reached, before the existing LinkAllWaiting(true, true). The header needs the field, the map and the declaration, and the NoteGoneRows comment needs updating.

Inside PlaceAboveArriving, Due decides per row. A row already taken is skipped. So is a row whose parked key equals the arriving key, because the server has it again and the fetch takes it. A waiting row is due. A parked edit is due only if it is still pending and listed here as gone; it is then flagged rfGoneOnServer, its rfNeedServerSync is cleared, and it is recorded in FRestoreAfter. Follow collects chains recursively: a row placed may have rows that followed it in turn. A row that stood first among rows read from the bottom (FRowsAfter) goes right before the first of those rows. When nothing has been read yet, a row that noted its own key and has no rows after it was the only row, so it goes in first. The chain is linked in reverse ahead of the arrival, marked rfUnsorted. Restored new rows not yet filed among the posted inserts go through PIAdd. At the beginning, the parked edits whose previous row never came wait with the found-gone rows, and the state is cleared.

I have to watch the order of the two FRowsAfter and Follow passes. With an arriving row, the rows above the first rows go before those following the arrival. At the beginning it is the other way round. I also must not take a row whose key arrives.

The model test needs a matching PlaceAbove with BottomDue and BottomEdited, so it predicts the same order. A database test should read from the top so the edited gone row is put back after the row before it, then read again from Last. The rows must keep their order, and Last must reach the real last row rather than the kept row.